When a serial port cannot be opened for an update, the tool always reports that the port is in use and offers the same advice. It does this even when the device is missing, permission is denied, the path is not a serial device, or the line settings are refused. The message should state the actual reason, in the system's own words, so users can fix the real problem.

Today `PortUpdate::OpenPort` calls `OpenSystemSerialPort` with only the device path, `kLineBaudRate` and `kOpenTimeoutMs`. On a null result it joins `MsgPortInUse` with `PortOpenAdvice(devicePath)`. The caller never learns why the open failed, so a typo in the port name, a permission problem, or a plain file passed as the port all produce the same "in use" text. That sends users the wrong way.

The open routine is gaining an optional out-parameter that records a reason and the system's error text. I'll pass a local `PortOpenFailure` and hand it, with the user's `port` string, to `PortOpenFailureText`. That way the wording stays in one place the CLI already uses, and I don't rebuild it here. I'm passing `port` rather than `devicePath` because the text resolves the device name itself and should echo what the user typed. `AlreadyOpen` and `None` are probably not reachable on this path, but they still fall through to a generic "cannot be opened" line. Tests should check that each failure kind, such as a missing path, `/dev/null`, a directory, or an unknown baud rate, reports its own reason and system text.